Writing the compilation database gets slow once a project has many compiled files. Each file's url is checked against the selected set by ordered comparison, and the urls of one project share long common beginnings, so every comparison rereads them. The working directory is compared as full text for every file, and every string is checked as UTF-8 even when it is plain ASCII. I want the database written noticeably faster for large builds, with output that is byte for byte the same as today, including the same error for text that is not UTF-8.

Today compilationDatabaseJSON walks the files and calls selectedFiles.contains(item.url) on a std::set<URL>. That is a logarithmic number of full string comparisons per file, and each comparison walks the shared prefix again. For each selected item it also compares item.workingDirectory with lastDirectory as strings and copies the URL into lastDirectory when it changes. appendJsonString runs text::isValidUtf8 over every string before escaping it. None of these steps is wrong. They simply cost time in proportion to path length, many times per file.

For the lookup I will build a small open-addressing table once per call. It holds the hash of each selected url and a pointer to the url stored in the set. Its size is std::bit_ceil(2 * n + 1), so it is at most half full and always has a free slot, which means probing ends. An empty selection gives one empty slot and every lookup misses. A lookup compares the stored hash before it compares strings, so shared prefixes are read only when the hashes match. I prefer this to a std::unordered_set of urls, which would copy every url into its own node. The pointers stay valid because the set outlives the function's loop. FileItem::workingDirectory becomes a SharedText, which the files of one build share, so I can track the last directory by identity() and no longer compare strings. I also drop the first-iteration guard, because a null lastDirectory never equals a real identity. I still need to confirm that identity() can never be null. If two items hold equal directory text in separate SharedTexts, the only cost is escaping it again, and the output stays the same. filePath now takes the directory's str() for its fallback.

In appendJsonString I check text::isAscii first and only fall back to isValidUtf8 for non-ASCII text. ASCII is always valid UTF-8, so invalid input still reaches the nlohmann strict dump and throws the same error. The same ASCII shortcut belongs in filePathView. FileItem::hash now uses workingDirectory.hash(). Every place that builds a FileItem from a URL working directory has to pass a SharedText instead, and the collection code probably needs a look for that.

Tests should check that the output is unchanged for a mixed selection in which some files are left out. They should also cover an empty selection, items whose directories alternate so the escaped directory is recomputed each time, and non-ASCII paths escaped as before. Text that is not valid UTF-8 must still throw.